When a modbus poll in the command-line tool stops before the cycles asked for, for example because the adapter was unplugged, the message only counts failed requests. It should also give the cause in the same words and with the same number that the link's message box uses.

At the moment, the text of a transaction result is built only inside CServiceLink::Report. It takes MessageForResult(kind, r), looks up its textId in the string table, and formats in ResultCode(r). The CLI's modbus-poll has no way to produce that text without copying the same steps. So I am moving the formatting into this file as one function that takes the kind, the result and a StringTable. Report will call it, and so will the poll command. I also need to forward-declare StringTable and include <string> in the header. Putting it in one place is better than duplicating the format call, because the wording and code stay the same everywhere.

The caller has to handle the case where nothing failed. The poll side should return an empty cause when the last cycle is empty or its last outcome succeeded. It should add the cause only when the poll stopped early. A test should check that the new function's text for a result matches what Report shows, number included, and that a stopped poll prints the cause of its last failure.